Writing or printing a large kit freezes the kit dialog behind a wait cursor, sometimes for a long time. Nothing shows how far the job has got, and there is no way to stop it. Writing should report each page as it finishes and should let the user cancel part way. A cancelled write must leave every existing target file exactly as it was, with no temporary files left behind, and must not be shown to the user as a write failure.

Today WriteKit works out the file paths and hands files::ReplaceFiles a callback that writes each temporary: the whole PDF through WritePdf, a DXF through kit::WriteDxf, or one SVG per sheet. It reports nothing as it goes, and nothing can interrupt it. Since PaintPages is gaining a progress callback that can stop painting, I will give WriteKit a PageProgress parameter with an empty default, so existing callers keep working. I will pass it through to WritePdf for PDF, and for SVG I will call it after each sheet's file has closed cleanly, with index+1 and paths.size(). The callback returning false has to look like a failed write so that ReplaceFiles discards the temporaries and renames nothing. I already rely on that path for failures.

The catch is telling a cancel apart from a real failure. ReplaceFiles only hands back a WriteFailure, and WritePdf only hands back a bool. So I will wrap the caller's progress in a local lambda that records a `stopped` flag. After ReplaceFiles returns, I check that flag before looking at the failure and report kCancelled, with no files in the result. An empty progress must never count as stopped. DXF gets no per-page reports for now. A test should run PDF and SVG over three sheets and return false on the first report. It should expect kCancelled, exactly one report of (1,3), an unchanged listing and contents "old". With true it should expect all three reports in order.